Every calculator form's design is one long, flat struct. The answer box, its caption and unit, the work line and the result format sit next to help text, error messages, window placement and return-to-parent fields, all at the same level. Forms like the combined gas law screen are hard to read and easy to misconfigure. Related settings should be grouped so each form's setup reads by concern, with no change to behaviour.

Today CalculatorForm::Design carries everything at top level. There are the answer fields (answerName, resultName, resultCaption, unitName, unitCaption, workLineName, decimals, singleResult), layout flags such as helpLeftOfResult, inputColumns, optionsInRow and tabOrder, message settings such as helpText, trapText, keyStyle and checkStyle, and the leaving behaviour in parent, unloadBeforeShow and onLoad. In the combined gas law form these assignments interleave, so you can't tell which belong together. The Raoult's, molecular weight and gas density forms repeat the same pattern. I'll group the fields into nested structs by concern. Answer holds the box, caption, captionText, unit, unitText, workLine, format, decimals, singleResult and digits. Messages derives from AnswerForm::Messages and adds key, keyStyle and checkStyle, with the help and trap text probably coming from the base. Layout holds the grid and border settings. Leaving holds parent, unloadBeforeShow and onLoad. Plain renaming with prefixes would keep the flat shape, so nesting is the better choice.

Defaults have to survive the move, for example decimals at 3 and fixedBorder at true. Every form that fills a Design needs updating in the same change, and so does the CalculatorForm code that reads these fields. The Leaving struct's definition and any remaining fields such as clearFocusesInput still need checking. A test should confirm that each form still shows the same captions, units, decimals, help text and parent return as before.